The settings dialog is not a real dialog. It is a panel drawn over a dim layer inside the main window, and it handles Escape, clicks outside, focus cycling, repositioning and restoring focus by itself. Its yes/no questions (switching storage mode, importing a backup) are yet another private overlay with its own styling. This duplicates work that other dialogs in the app should share, and it behaves differently from them. Settings should open as a proper dialog window over the dimmed main window, and its questions should look and act like the app's other confirmations. Closing by cross, Escape or an outside click must still work, and nothing may change on close.

Today SettingsDialog derives from QWidget and is a child of the main window. It paints its own scrim and centres a 660 by 520 panel. It uses an event filter plus mousePressEvent, keyPressEvent and focusNextPrevChild overrides to get Escape, outside clicks and tab focus. It keeps m_previousFocus, m_closing, _close and _reposition, and it emits its own closed signal. Confirmation goes through a ConfirmOverlay class inside the implementation file. That class has a QPromise, hand-built labels and buttons, a stylesheet, and the object name "settingsConfirmDialog". All of this copies what a modal window already provides, and the confirmation copies the app's shared confirmation dialog.

I'll make SettingsDialog a QDialog with open() overriding QDialog::open. The dim layer comes from the shared backdrop component, and the scrimColor constant goes away. The header gets a cornerRadius, because the dialog is now a window whose rounded shape it draws itself. The event filter, the key and mouse overrides, the focus override, _close, _reposition, m_previousFocus, m_closing and the closed signal can all go, since QDialog handles Escape, modality and focus. _confirm should go through ConfirmDialog, and ConfirmOverlay is deleted. I could keep the overlay approach and only swap the confirmation, but then the settings dialog would still carry all the hand-written window behaviour. Converting both keeps them consistent.

The tests lean heavily on the old structure, so they have to follow. confirmation() and confirmationCount() now look up visible ConfirmDialog children of the screen by type, because the old object name no longer exists. answer() clicks confirmButton() or cancelButton() instead of searching by object name. The title check compares windowTitle(), and the import test compares message(). For the storage switch I'll also pin the confirm button text "Migrate & Switch", so the question keeps its specific wording after the move.

Input delivery changes too. The dialog is its own window now, so sending clicks and keys to m_app->handle() with coordinates mapped into the main window is wrong. click() sends the mouse click to the widget itself at its centre, and Escape goes to the dialog. open() now returns the dialog only after qWaitForWindowExposed succeeds. Otherwise a click could arrive before the window is mapped. The first-tab test drops the "not a window" and same-window assertions. It compares the dialog's own size with 660 by 520 and waits for it to become active.

The outside-click case still has to reach the main window, since that is where the user clicks. I'll take a point 10 pixels above and to the left of the dialog's top-left corner, map it to global coordinates, map that back into the main window, and click the main window's handle there. Then I verify the dialog is destroyed and the theme is unchanged. This relies on the backdrop turning an outside click into a close, which I still need to confirm in the backdrop code.

followsChangesMadeElsewhere used to press Ctrl+Shift+L on the main window while settings was open. With a modal dialog that is active, that key probably no longer reaches the main window's shortcut. Whether the shortcut should work under the dialog is a separate question. The test's point is that the tiles follow the stores, so I'll call toggleTheme() on the store directly and keep the checks on the light-theme tile and the accent chip. The remaining tests should still verify that the storage switch asks only once after two clicks, that Escape reopens the dialog on the first tab, and that each way of closing changes nothing.